When a speech piece is missing (the agent server, SAPI, a TTS voice, or any character), the program shows its explaining dialog every time the character is requested. At start the greeting and the announcement of the day both ask for the character, so the dialog stacks up while the first is still open, and it reappears on every later request. The user should be told once about each missing piece. A piece found missing later should still be told once. Separately, speech queued without waiting should not keep the character on screen when its server no longer answers for it.

Today Start runs TSpeechComponentCheck::Run whenever ComponentChecksPending is set. Run shows the dialog for the first failing check and returns false. Nothing remembers that the user has already seen that dialog. Every speech step asks for the character, and the greeting's dialog is modal while the window's timers keep running, so the announcement reaches Start again and opens a second dialog. I want the check split into two parts: one says which piece is missing and the other shows its dialog. Start can then keep a record in the header of the pieces already told, probably a std::set of TSpeechPiece named toldMissing_, and show the dialog only when a piece is first inserted. That needs the piece enum from the header that declares the check, so I include FehlerMeldung.h and <set>. Keying the record by piece rather than by a single flag lets a different missing piece, such as TTS after the characters, still be told once.

The speech side needs a look too. SpeechBusy only checks !AgentIdle and speechBusyUntil_. If the character is unloaded, or its server has lost it, the idle count would keep waiting until the deadline. I make SpeechBusy also require AgentLoaded. In IdleTick, while busy, I probe GetPosition, and a negative result clears speechBusyUntil_. I also clear it at the hide tick, since a queue ending with a hide never reports that the character rests. The header comments change to say that every queued text, waited for or not, keeps the character, with the busy time covering the queued texts one after another.

Tests should pin down several things. The greeting plus a pending announcement shows exactly one dialog, and later Start or Greet calls show none and do not load. A second missing piece shows its own dialog once. Once everything is present, Start succeeds.